The shader program tests have grown long and repetitive. Each failure mode has its own test even where the setup is the same. A local helper and an entries wrapper duplicate what the shared test directory support already does. Fixture sources sit in a subfolder for no reason. Many assertions restate what neighbouring checks already imply. I want the file condensed so that overlapping scenarios are folded together and the shared log-entry support is used. The behaviour that matters must still be pinned: the build reports, which program stays current, uniforms, release, source framing, and missing language or entry points.

Right now the fixture writes five sources under "Shaders/" from named constants. One test walks a table of entry-point names to check lookup order. Build failures are split across several tests. A clean build, a missing source file and "last good build stays current" each get their own test, although they share almost all their setup. Log checks go through a local `logText` wrapper plus an `entries` builder that joins texts with blank lines. Elsewhere the shared `TestDir::logEntries()` already returns the log split into entries, and the character test header is dropping its own wrapper around it. That makes this file the outlier.

I'll write the sources inline in `SetUp`, straight into the test directory with bare names like "good.vsh". The constants then have no other users and can go. For single-entry checks I'll compare `TestDir::readLog()` against the prefix, the driver text and "\n\n" directly. Where a test only cares about the list of entries, such as the "not supported" and "Not all entrypoints available!" messages, I'll compare `TestDir::logEntries()` against a small `Entries` alias. That alias is just a vector of strings.

Merging is where I need care. The missing-file case becomes another row of the compile-failure table. It uses "absent.vsh" with the same "VS Compiling Error! ID: " prefix, because the lone space read from an unreadable file fails to compile. The table rows lose their names, so the trace becomes the vertex and fragment file names. The "last successful build stays current" story moves into the clean-build test. There I load good sources into slot 4 and then a broken vertex shader into slot 1. I check that slot 4's program is still current, then that `unuse` clears it and `use(4)` restores it. The failure loop also gains a check that no message boxes appear, which the missing-file test used to carry. The attached-objects count becomes `fragmentCompiled * 2`, so it stays 2 after a link attempt and 0 otherwise.

Some checks I'll drop as redundant or low value. The entry-point name order test goes, along with the separate-objects-per-load check. So do the non-zero assertions on program and vertex shader, link status 0 after a failure, the message box owner and caption, the `glUseProgramObjectARB` null check next to the `glCreateProgramObjectARB` one, the "a\n\n" framing row and the `glUniform4fvARB` row. Each of these sits close to a check that stays. The uniforms test no longer calls `use(0)` before setting uniforms. The clean-build test now shows that a successful load leaves the program current. I'll also skip the log removal in the missing-language test. The working `initExtensions` call should write nothing, and the result-true rows of the entry-point test still assert an empty log. The per-iteration box clear there can go as well, since `SetUp` clears boxes and no row is expected to add one. I'll confirm that against the loop once it's written.

The rest is mechanical. The `readSource` table becomes pairs with structured bindings. The entry-point lambda captures `real` and `missing` by init-capture, because a structured binding can't be captured directly under older rules. The release loop inserts the three handles per slot in one call.

The tests should still pin down the following. A clean build writes exactly one "Shader Validation ID: 4: " entry with the driver text, and stays current. A failed build leaves the previous program current. Each failure kind, including an absent file, logs one prefixed entry and shows no box. The compile status and attachment counts are as above. Uniforms reach the program and unknown names leave no GL error or log. Release deletes every object. `readSource` frames text with a leading space and a final line end. Missing extensions give one box and one log entry. Missing entry points decide the result as the table says.